The parser-limits source does not follow the formatting style used elsewhere in the project. Short guard clauses and single-statement loops each take three lines, and the constructor lists every member initializer on its own line. Files in the same code base handle these cases differently, so diffs get noisy and reviewers end up arguing about layout instead of logic. The file should be brought into the project's single formatting style, the same as its neighbours. Behaviour must not change at all: the same limits, the same reserved-word checks and the same errors raised with the same parameters.

Today `PSParserLimits` is written in a sprawling style. The constructor initializes `m_keywordList("")`, a long run of zeroed counters and maxima, `m_escapesAllowed(true)` and `m_limitsOnly(in_limitsOnly)`, one initializer per line, followed by an empty body spread over two lines. `BuildReservedWordSet`, `CheckReservedWord`, `CheckName` and `Count` each open with a guard such as `if (m_limitsOnly || in_limit == 0) { return; }` that spans three lines. Each also has a one-statement loop or a one-statement `ThrowSqlError` branch laid out the same way. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency. Neighbouring sources in the parser, the string support code and the tests show the same mix. Some have function braces on the same line, some have templates split across two lines, and some have trailing comments with three spaces before them. The target style is clear from how those files are converging. Function-opening braces go on their own line. Short blocks fit on a single line when they are short enough. Constructor initializer lists are packed up to the column limit. An empty body becomes `{}`. I want this file to look exactly as the formatter would leave it, so that later functional changes produce diffs containing only real edits.

I am letting the formatter do the work instead of hand-editing only the worst spots. Doing it by hand would leave other patterns unnormalized, and the next formatter run would reformat them anyway. I am also not limiting the formatting to lines touched by future changes. That would leave the file half-converted for a long time, and every unrelated edit would carry formatting churn. A single whole-file pass is noisier once but quiet afterwards. The cost is some loss of `git blame` locality, which is acceptable for a file this small.

The risk is purely about not altering meaning. The initializer order in the constructor must stay exactly as declared. Packing the list must not reorder members, or reorder warnings appear. Every value must stay the same: the empty keyword list, the zeros, `true` for escapes, and the passed-in limits-only flag. The guards must keep their conditions exactly. `CheckName` still returns early for limits-only mode, a zero limit or a null node, and throws only when the text length is strictly greater than the limit. `Count` still increments before comparing and throws only once the counter exceeds the limit. The packed lines also need checking against the column limit. The `CheckReservedWord` and `CheckName` throw lines are the longest, so they are the ones to confirm the formatter keeps on one line.

Nothing else in this file has to change. The same formatting pass is being applied to the parse-tree builder, the string support code and the node tests, and those should land together, so the project reaches one style at once and not file by file.

For verification, there is no new behaviour to test. The existing tests covering reserved words, identifier and name length limits, and select, order-by and group-by counts should pass untouched. They should raise the same error keys with the same parameters, such as the decimal limit value. If the build has a formatting check, running it over this file should report no differences. That check is what pins the result in place against future drift.